The scripted play-through test carries more hand-written machinery than it needs. The step queue in Script uses its own little struct for a name and a callable. The mouse steering in Steer clamps the turn amount with a nested conditional and recentres the pointer through a multi-line if/else. Both are harder to read than the logic they express. Please tidy this helper code so it is shorter and plainer. Every script must behave exactly as it does now: the same steps, the same failure messages, the same pointer movement and the same walking decisions.

Script stores its steps as a vector of a private Step struct holding a std::string name and a std::function<bool()> run. Only three places read it: Run reports which step it stopped at, and Pump calls the current step and reports one that ran more than 8000 pumps without finishing. The struct adds nothing beyond naming its two members. A std::pair of the same two types holds the same data, so I drop the struct. Add becomes an emplace_back of the moved name and step, and the three reads use first and second. The ternary in Run still yields a std::string or an empty literal, so the "stopped at:" text comes out unchanged.

In Steer, the turn toward the target heading is computed from the wrapped error divided by 0.01 and limited to plus or minus 40 counts. A nested conditional does the limiting today, and std::clamp states the same thing directly, so I need algorithm included. The pointer logic has one rule: if adding the counts would take m_mouseX below 100 or above 540, it resets to 320, because a jump that long would not register as a turn. Otherwise it moves by the counts. I fold that into a single conditional assignment and keep the reason as a comment. I also pass GetPCSystem()->GetHWnd() straight to qa::MouseMove rather than keeping a local. The bounds, the reset value, the y of 240 and the 0.4 threshold for Walk all stay as they are.

I considered keeping the named struct, since first and second read less clearly than name and run. The uses are few and sit right next to the declaration, though, so a pair is enough. I also considered moving the edge handling into a helper, but it only has one caller. One edge case to watch: the reset check uses the sum with the already clamped counts against strict less-than and greater-than, so a move landing exactly on 100 or 540 is kept. I keep those comparisons byte for byte. Clamp is also only valid with the low bound first, and -40, 40 satisfies that.

No new test is needed, because the scripts that use Script and Steer are the test. They should still reach the end of every step with m_next equal to the step count, and a stuck step should still fail with its name in the message. Other test files are being trimmed of unused includes and a few cases in the same sweep. That does not affect this file beyond the shared build.